Select Active, Watch or Inactive runs in slices over the document's items in document order and looks up each item's row. So the rows it selects are scattered across the list instead of coming in the list's own order. The list keeps its selection in row order, so each selection probably lands somewhere in the middle rather than at the end. I want these commands to select rows in the order the list shows them. A sort or rebuild between slices must still leave exactly the rows of that state selected.

Today SelectRun wraps an ItemWalk of kind kSelectWalk. Each step goes over the BidList and calls `select` with every Bump in the wanted state. In CHalvoryView::SelectByState the callback turns each item into a row through rows_.RowOf and selects it. The order of selection is therefore the document's order, and a sorted list's rows arrive out of order. The item-walk marks keep the walk from looking at an item twice, but they can only follow the document.

I'll make SelectRun walk the BidRows by row index instead, handing `select` a row number. The catch is that the rows can move between slices when a sort or build happens. To detect this I'll give BidRows an order stamp that changes on every Rebuild and Sort. The stamp comes from a process-wide counter, so two different BidRows never share one after a build or sort. When the stamp differs from the last step, or on the first step, the run starts again at row 0. Selecting an already selected row again is harmless, so restarting costs only time. I'll keep the same conventions as before. A negative count means every row left. An expired item (a null ItemOf) is skipped. The run checks `outOfTime` every ItemWalk::kItemsPerTimeLook rows, and only while rows remain. It is done once it has passed the last row. With no more users, kSelectWalk goes away and the static_assert moves to kStateWalk. The view drops its RowOf lookup and invalidates contextCache_ only once the run has finished.

The test should use slices of several sizes over mixed states, with a sort between the first two slices. It should check that within the last look the rows handed are ascending. It should also check that the selected item ids equal exactly the Watch items.